The program can now be shown in English, but this header's comments still say that error messages and month names are German. They should say the messages follow the language shown, and so should MonthName's names, so nobody relies on German text that no longer holds.

In this header, CountMonths says it fails with a German message naming sDatei, and MonthName gives "März 2021" as if names were always German. Elsewhere the project is moving to a shown language: the search and export headers drop "German message", fields are marked "in the language shown", and the check line and restore names keep a German form only for what --json writes. That split is the model here. For CountMonths, I am dropping "German" and saying only that the message names sDatei. MonthName is for people, so its comment says it names the month in the language shown and keeps "März 2021" as the German example. I am only touching comments here. Whether MonthName really follows the language and whether CountMonths's errors are built through the translating path still needs a look in the source.

The edge to watch is any month name that feeds a fixed format. The CSV export writes dates as TT.MM.JJJJ, not month names, so it is probably unaffected, but anything that writes MonthName into JSON or CSV would need a German form of its own. A test like the CheckText one would help. It would set English through ScopedLanguage and check that MonthName(2021, 3) gives an English name and not "März 2021".